The mail check only ever checks one mailbox. It takes the application settings and reads a single server and login from them, so a user with more than one mail account cannot have all of them fetched in one check. We want one check to go through every configured account, each against its own server and login. The account window should still show only the first account's login, and the status line should not flicker between "no new mail" and "new mail" as each account finishes. It should say once, at the end, how the whole check turned out.

Today MailCheckThread::start takes AppPaths and AppSettings, builds one Mailbox from a factory that takes no arguments, and runs one MailCheck on the job thread with hooks relayed through relayedHooks. That relaying also forwards openAccountWindow and openServerWindow. MailCheck now takes an AccountProfile instead of AppSettings, and it reports a missing server or login through the Needs field of its outcome instead of calling those two hooks. So the hooks go from MailCheckHooks, and relayedHooks has to stop copying them. Presumably whoever gets the finished outcome will act on Needs.

I am changing start to take a QList<AccountProfile>, and the factory to take the account, so each session is made for its own server. Merging the per-account results belongs in AccountChecks::run, which I call with a lambda that builds a Mailbox and a MailCheck per account. I'd rather not sum outcomes inline here. That way the thread stays a thin relay, and the merge can be tested without threads. How run combines errors, Needs and counts across accounts still needs a look in that file.

The hooks are the subtle part. Only the first account (account.isFirst()) gets accountLoaded; the others get a copy with it cleared, so a later login doesn't overwrite the window's boxes. When there is more than one account, each MailCheck's setStatus is wrapped so that only Checking passes through. The final NoNewMail or NewMail is then set once, after all accounts, from the combined outcome's waiting being below 1. With a single account nothing is filtered, and MailCheck's own finish sets the final status. That status now subtracts fetchedBefore, which differs from my summary rule. Whether the multi-account final status should also discount mail left on the server is worth checking against what the merged outcome carries. The lambda captures by value and no longer needs mutable, since the factory is called per account and paths is passed by copy.

A test should cover a thread started with two accounts using a fake factory. It should check that the factory is called with each account, that accountLoaded fires only for the first, that only Checking reaches setStatus until a single final status arrives, and that a single account behaves as before.